Two problems in the FTP client. When a remote folder listing fails, the site pane simply shows an empty list, which looks the same as an empty folder, and a comparison can go on as if the folder really were empty. Also, downloading into a local folder will write through a symbolic link that carries the file's name. A failed listing should be reported and stop the comparison, and such links should be refused.

Today clsFTP::EnumereFichier returns void. When Cwd fails it just returns, and when the listing is incomplete it quietly skips the merge, so callers such as NavigateurSite::liste cannot tell an empty folder from a listing that never happened. I'm making it return short, in the same 0/1 convention the other methods use. It returns 0 when the folder can't be entered or the listing fails or is cut, and 1 after merging. That lets liste record m_listeEchouee, but only when connected, since without a session there is nothing to report. It then logs a red line with DerniereErreur, and a new RefuseSansListe check can block the comparison. The operation guard also has to return 0 now, to match the new return type. Entry names that are not plain UTF-8 should keep their own bytes, so that they reach the server again unchanged.

For downloads, I'd rather not change DownloadFichier's meaning for every caller. Instead I'm adding DownloadFichierDansDossier. It passes a target kind down to FtpSession::Telecharge, which refuses a symbolic link with the file's name. With copieDossier set, it also refuses when the destination folder is itself a link. The drag-and-drop, open and download paths switch to it. Tests should check three things: a failed Cwd adds nothing and returns 0, a cut listing merges nothing, and a link at the target path is refused rather than written through.